The main window exposes its controls and state as public members, so tests and other code read and change its internals directly. The window should keep its state private and let tests reach controls through their object names. This is wanted because otherwise its internals cannot be changed freely.

Today TForm1 declares its controls (FR1, Label1, Image1, TimeLabel, the timers) and its state flags (ShowRemaining, HiddenInTray, PlaylistPending and others) as public members. Tests reach in with f.FR1, f.Label1, f.DeferredSkinDone and f.Timer3. I want the controls found by object name instead, so each control gets a name matching its field. The timers become heap QTimers parented to the form so they can carry names too. The state moves to private members with the F prefix, and only the few things callers need get accessors, such as HiddenInTray().

In this file that means ShowTime and ToggleRemaining now use FShowRemaining. The toggle still writes kKeyTimeRemaining as 1 or 0 and redraws the time text. Every other use of the old names across the window's sources and tests probably needs the same rename. A test should check that a click on the time label flips the shown format and stores the setting. It should also confirm that controls are found by their object names.